Slow work on arrived files, such as hashing a kept local copy or unpacking a ".gz", still runs on the main thread and stalls it. That work should move to the download worker. The delta-update shortcut's contract then has to say what happens to a request's follow-up work once the shortcut has built the final plain file.

The download manager is gaining a per-request finish step that the worker runs after the file has taken its local path's place. Unpacking a ".gz" is one example. The delta-update shortcut, tryDeltaUpdate, builds the new version from local blocks and Range requests and stores it under the local copy's download name. It changes localPath, downloadPath and expectedMd5 to the shortcut's own. The file it produces is already the final plain file, so a finish step queued for a ".gz" would try to unpack something that is not compressed. On success the shortcut therefore has to drop the finish step.

The comment above tryDeltaUpdate describes what a successful return does to the request, so it should list this as well, alongside the digest and the note. The failure path leaves the local copy untouched, with a note naming the reason. The implementation probably still needs the actual reset of finishStep on success. A test should check that a successful delta update ends with no finish step and that a failed one keeps it.